The board-move generator has a rule for a particular castle threat: an enemy rook dropped onto our second rank beside the castle's silver and lance should be answered by a bishop drop on the square just in front of it. Random-position runs almost never produce this picture, so the rule has no diagram test, and it could break on one wing, for one side, or at the edges of its conditions without anything failing. A table-driven test is wanted that shows where the drop appears and where it must not.

The existing GenerateBoardMoves tests in this file are small hand-built diagrams that target rules the shared random run seldom reaches. The pattern-drop test already sets g_lineMoves entries, calls GenerateBoardMoves with a line pointer, ply and depth, and checks the output. I'll follow that shape for the castle rule. Its exact conditions live in the generator, and I still need to read them there. The cases below are what I expect it to require.

The base picture on the left wing has our king on 5-9 and the enemy king on 5-1. Our silver stands on 3-8 and our lance on 1-8, with the enemy rook on 2-8 and a bishop in our hand. The right wing mirrors it, with the silver on 7-8, the lance on 9-8 and the rook on 8-8. One bishop drop on the file of the rook, on rank 7, should be generated. The negative cases each take away one part of the picture. They remove the silver, remove the lance, put a knight where the lance was, or put a pawn on the square in front. In another case the rook reached 2-8 by a board move instead of a drop. Two more use a ply of 5 or the last game stage. The last one shifts the castle to the back rank, which should not count. The positive cases use ply 0 with stage 0, and ply 4 with stage 1. That pins both edges of the window: plies up to 4 and stages short of 2 fire, while ply 5 and stage 2 do not.

A table of cases keeps this readable. I'll build the variants with small helpers that add one piece to the base vector or take one out, so each case differs from the base in one visible way. That needs std::vector, so the file gets its include. Each case runs twice, once as built and once through TurnedPosition. There the rook's square becomes 10 minus its file and rank, and the square in front becomes rank 3. This covers both sides without writing the diagrams twice.

The previous move has to be set at g_lineMoves[c.ply], and the line pointer passed as g_lineMoves + c.ply, so the generator sees the rook's arrival as the last move at that ply. For the dropped case I use SetDrop with the rook's id and code, read back from the built position. For the moved case I use Set with a from-square on rank 1, or rank 9 when turned, and no capture. ResetSearchGlobals runs before each iteration, since g_gameStage and the line entries are global. It runs again at the end so later tests start clean.

The check is exact. It counts the bishop drops to the rook's file and the square in front, and expects 1 or 0. It also requires that no other drop of any kind appears, so the total drop count must equal that number. That second assertion catches the rule firing on the wrong square or with extra drops, which a plain "contains" check would miss. It assumes that nothing else in these sparse positions drops pieces at depth 6. If some other rule does, the test will show it and I'll narrow the position instead.

Edge cases worth keeping in mind: the knight-for-lance case makes sure the rule tests the piece type on that square and not just whether it is occupied. The rook-moved case makes sure the rule looks at how the last move was made, not only at where the rook stands. The turned run guards against a side-dependent rank constant.